The process helper can only start a program and block until it exits, with an optional piece of input. That does not fit helper programs that may hand off to something long-lived, such as an opener or a mail client: the caller can hang with no limit. We want to start such a program, wait only a bounded time for its exit status, and otherwise let it keep running without leaving a zombie. We also need to find an executable by name the way a shell does through PATH, so callers can tell early whether a tool is available at all.

Today `ProcessRunner::run` spawns the program and waits for it to finish. It only decides whether the program started after the fact: exit status 127 combined with a failing `access(X_OK)` check on the path. There is no limit on the wait. Children that nobody waited for are tracked in the `orphans()` set under `orphanMutex()` and collected by `reapFinished`. That machinery already fits a child we choose to abandon, so a bounded wait can reuse it.

I'll add `runFor`. It calls `reapFinished` first and clears `*stillRunning`. It checks `access(X_OK)` before spawning, so a missing or non-executable program gives `std::nullopt` up front instead of an ambiguous 127. It spawns with stdin and stdout opened on /dev/null and stderr inherited. Output the program prints then probably won't mix into whatever our own command-line output writes to stdout, while its errors still show. A failing `posix_spawn` also returns nothing. Then it polls `waitpid` with `WNOHANG` every 10 ms. On exit it returns `decodeStatus(status)`. EINTR keeps looping and any other error returns nothing. The deadline is checked only after a `waitpid`, so even a zero limit gets one look. Once the deadline passes, the pid goes into the orphan set, `*stillRunning` becomes true, and the result is 0. A program that is still running counts as a success the caller can tell apart. I prefer polling to a blocking wait with alarms or a second thread, because it keeps signal state untouched and stays simple.

`findInPath` follows the shell's rules. An empty name gives "". A name holding '/' is checked as it is. Otherwise each PATH entry is tried in order, with an empty entry meaning ".", and the first executable candidate wins. When PATH is unset, it falls back to "/usr/local/bin:/usr/bin:/bin". That needs `<cstdlib>` for `getenv`. The header needs `<chrono>` and the two declarations with their documented contract. Call sites that should use the bounded wait still need a look.

Tests should check several things. A program that exits quickly returns its real status with `stillRunning` false. A sleeping program returns 0 with `stillRunning` true and is reaped by a later `reapFinished`. A nonexistent path gives nothing. For `findInPath`: a slash name is taken as it is, empty PATH entries resolve against ".", and an unknown name gives "".